The real-window tests start their own Xvfb server on a display number derived from the process id. When several test processes run side by side, two of them can land on the same number, or on a display already in use. One server then fails to start, or tests talk to another process's server and fail intermittently. Each test process needs its own server on a display that is actually free, so parallel runs stay reliable.

Today SetUpTestSuite picks the display as ":" plus 90 + getpid() % 50 and spawns Xvfb on it. Only 50 numbers are possible, so concurrent test binaries can collide. A number can also already be taken by some unrelated X server. The following loop polls xwininfo against that display up to 100 times. If the server failed to start or lost the race, xwininfo may still succeed against someone else's server, and we would set DISPLAY to a server we don't own. Retrying with other numbers would still be racy. Xvfb's -displayfd option has the server itself choose a free display and write its number, newline-terminated, to a file descriptor we hand it. That removes the guessing altogether.

I'll move the launch into a helper that creates a pipe, passes the write end's number to Xvfb, and closes our copy so a dying server yields EOF rather than a hang. It then reads under poll with a 10-second timeout until a newline appears. If there is no newline, from timeout, EOF or a read error, it reports failure and the suite skips the way it already does when tools are missing. spawn must leave the write end open across exec. That needs checking, and probably holds since pipe() doesn't set close-on-exec. The readiness loop no longer needs its server > 0 guard. It can keep the xwininfo probe as confirmation. A useful check is two test binaries started together each reaching their own display.